Every in-memory file copies its bytes. The fuzz harnesses pay for this on each input. One copies the fuzzer's buffer into a string. The unpack host copies a whole disk each time a disk is opened, and a fuzz run opens its disks for every input. Reading memory that someone else owns should not need a copy, while owned in-memory files for tests and package building keep working as they do today.

Today MemReadFile takes a std::string by value and reads from its own data_. That forces a copy wherever the bytes already live somewhere else: the fuzzer's input buffer, and the mem unpack host's disks map, whose OpenRead builds a MemReadFile from it->second on every open. I want a non-owning variant that holds a std::string_view. ReadAt should move onto it and read through the view. MemReadFile then derives from it, keeps owning data_, and points view_ at its own bytes. That keeps Data() and every current caller unchanged. Copying a MemReadFile would leave the copy's view pointing into the source's string, so I delete the copy constructor and copy assignment.

The view file only stays valid while the owner keeps the bytes alive and unmodified, which the class comment has to say. In the disk fuzzer the split disks become views into the input. disk1 should read from host.disks[kDisk1] so that everything reads the same stored bytes. A test should check that ReadAt's bounds behaviour stays the same on the view. That means a negative offset or one at Size() returns 0, and a read near the end is cut short.